When a picture transaction has no marker, a failure while describing the whole picture escapes as a raw application error instead of the refusal that callers get everywhere else in `pictureBytes`. Both paths should report the same kind of refusal, carrying the original message.

Today `pictureBytes` loads `whole` inside a lambda that turns any `platform::AppError` into `refused(e.message())`. The no-marker case (`m_marker < 0`) then returns `whole->headForDescription(m_bytes)` before the later try block is reached. The marker case runs its `headForDescription` inside that try, so that call is expected to throw `AppError` the same way. An error from the no-marker call therefore reaches callers unconverted.

I could wrap the early return in its own try/catch, but that would repeat the same catch. Instead I move the no-marker return, and the `m_bytes.first(m_marker)` slice, into the existing try. Because the early return now comes later, the `markerInsidePicture` check has to test `m_marker >= 0` itself, so a negative marker never reaches the `pictureEnd() > m_marker` comparison. A test should give a no-marker transaction a picture whose description fails and expect a refusal with the same message. It should also confirm that a marker inside the picture is still rejected, and that a negative marker is not.